On Linux the application starts up with only its main window and has no system tray icon. That means there is no way to reach the app once its window is hidden, including when it launches hidden. Startup should set up a tray icon alongside the main window. If the tray cannot be set up, startup should fail clearly rather than carry on silently.

Right now run_start_up_hook marks the shell as started and creates the main window, hidden if the command line carries the hidden argument. Nothing else happens, so a hidden launch leaves the user with no visible entry point. I'm adding a tray-building step, declared in a new linux/tray.hpp, and calling it right after create_main_window. Putting it in the start-up hook rather than in the window code keeps the tray independent of whether the window is shown. It also means the tray is built exactly once per start-up.

I'm having the tray builder return an optional error. On failure I pass it to fail_start, as I assume other start-up failures do. That avoids ending up in a hidden-window state the user can't reach. I still need to check that fail_start accepts this error type. I also need to check that building the tray after the window is correct if the tray menu refers to the window. Tests should pin down two things: the tray exists after start-up, both with and without the hidden argument, and a tray failure routes to fail_start with its message.